The metadata tests carry their own boilerplate for encoding an image and for managing image lifetimes. The local `encode` helper sets up save options, calls the encoder, copies the output buffer and frees it by hand. The test that compares plain encodes against a pixel copy allocates that copy and frees it manually at the end, so an early `ASSERT` exit leaks it. The goal is for these tests to use the project's shared test helpers for option setup, encoding and image ownership, so behaviour stays identical but the file is shorter and cleans up reliably.

Today `encode` in this test file initialises an `imgtext_save_options` with `imgtext_save_options_init`, sets the format and the two metadata flags, and calls `imgtext_image_encode` while checking for `IMGTEXT_OK`. It then copies the returned buffer into `bytes` and calls `imgtext_free`. The same pattern probably exists in other test files, and the project has shared helpers for it in `test_support` and an `api_support.h` header. I'll rewrite `encode` so that `test_support::save_options(format)` produces the options. I set `keep_exif` and `drop_metadata` on the result, and `test_support::encoded(image, options)` returns the bytes. I still need to confirm that `encoded` checks the status the way the old `EXPECT_EQ` did, and that `save_options` initialises the defaults rather than just zeroing the struct. Otherwise the bytes these tests compare could drift.

In `PicturesWithoutMetadataKeepTheSevenCallsBytes`, the pixel copy is a raw `imgtext_image *` freed at the end of the test. The `ASSERT_EQ` on `imgtext_image_copy` returns early if it fails, and any path that leaves before the final `imgtext_image_free` would skip the cleanup. I'll switch to `test_support::image_handle`, pass `&copy.p` to the copy call, and use `copy.p` in both comparisons. The handle's destructor then releases the image, so the explicit free goes away. I should check that `image_handle` frees with `imgtext_image_free` and tolerates a null pointer, because a failed copy leaves it empty.

I need to include `api_support.h`, because that is probably where these helpers or their dependencies are declared. The loop over JPEG, PNG and BMP stays the same, as do both assertions: a plain image encodes to the same bytes as its pixel copy, and an image with ICC and EXIF segments encodes the same way once `drop_metadata` is set. These tests already pin the behaviour, so they should pass unchanged.